The serial line simulator cannot model two faults we see on real buses. One is a receiver that keeps sending junk for a while after its reply and holds the line. The other is noise laid over every reply. So nothing shows how the exchange and polling code behave when the line is never quiet. I want the simulator to produce both faults, plus tests that pin down exactly what a listener hears. These faults matter because the line code is being changed to discard bytes that arrive ahead of a reply within the same try, where today it drains and retries.

Today the line code deals with stray input through `drainInput`. It reads until the line has been quiet for up to 30 ms, never longer than the time-out in all, and then purges. A late tail in front of an answer is therefore counted as Foreign and the try is repeated. On a line that never goes quiet, the drain probably ends only at its limit, and each try is spent on junk. The replacement, `DropToReplyStart`, keeps only text that begins with the expected "$" and address. Leading junk, another receiver's reply or a lone "$" then costs nothing within the try. To trust that against the poller, I need the simulator to produce a line that is busy for a long time, and one that never lets a reply through clean.

I am adding two behaviours to the simulator. A chatter fault makes a receiver keep talking for a given number of milliseconds after its reply. Its bytes are never "$" or CR, so they cannot pass for a reply. It can be limited to a number of uses. Noise, switchable on and off, interleaves a junk byte between every reply byte. I chose interleaving over random corruption because the test can then check positions exactly: the "$" is followed by noise, then '0', then noise, then '5', and "$05" never appears whole. A plain random-byte fault would not let the poll test show that every receiver fails every try.

The line test for chatter has to pin down four things. A command to the chattering receiver during the junk is lost. A command to a neighbour is answered only after the last junk byte. The junk amounts to 100 ms at 115200 baud, which I allow as more than 1000 and fewer than 1300 bytes, since the reply's own bytes blur the count. Once the fault is used up, the receiver answers normally and nothing trails after. For noise, over 100 ms the listener should hear more than 500 bytes. Once noise is switched off and the line is drained, a plain exchange should again return "$05GUITAR\r".

Elsewhere, the exchange table loses its "late tail first" Foreign case. That case moves into the new table of prefix cases, where it is Answered in one try. The poll test that expected leading stray bytes to count as no answer now expects the reply behind them to answer. I also add poll tests for a healthy neighbour of a chattering receiver and for a line noisy throughout.